Inside a WITH statement, code after a label can arrive with the base register no longer holding the record's address. This happens when a later jump, such as a loop's way back, comes from past a procedure call. Today the base is not reloaded at such a join, so the generated program can write through the wrong address. Code must be correct at every join. A WITH statement that contains no call at all should still pay nothing for reloads.

ReloadWithBase walks back from the newest line to decide whether the base register needs a reload from its save slot. A bsr or jsr means reload, and a line that settles the base means no reload. Labels are ignored. So at a loop head the walk can find the earlier base setup and skip the reload, even though the loop's back jump is compiled later and may come from past a call. I can't know at emit time what will jump to a label. The only sound choice is to treat a real join label, whether pending or on a line, as undecided and reload. Labels starting with '@' or '#' are internal marker lines and are not joins. Reloading is never wrong, because the slot always holds the base.

That alone adds reloads to many WITH bodies that never call anything, so I clean up when the record closes. In CloseRecord, before ResolveWithMarker removes it, I find the line holding the WITH's marker. If no bsr or jsr follows it, each reload of BaseText from SlotText becomes a nop. The line's label stays, so jumps and line positions stay valid. If the marker isn't found (start -1), nothing should be dropped. The new pass joins the "with" group in the switch table, next to DropUnusedBaseSave. Tests pin two things. First, a labelled reload in a call-free body becomes "$7|nop||". Second, a reload after a bsr stays put, for both a found start and -1.